Resolving a path whose unresolved remainder contains ".." is treated as a missing directory whenever realpath fails for any reason, including permission errors, loops or over-long names. Only a component that truly does not exist should count as a missing directory. Other failures should fall through to the normal handling.

enCarpetaReal walks the directory components with realpath, one at a time, and stops at the first one that fails. If the unresolved remainder contains "..", it assumes the directory does not exist. It fills sinCarpeta with the resolved prefix joined to the failing component and returns the original path. It never checks why realpath failed. EACCES, ELOOP, ENOTDIR or ENAMETOOLONG therefore get reported as "missing directory", which is misleading and probably sends callers down the wrong branch.

I'll capture errno right when realpath fails, before anything else can overwrite it, and take the early return only when it is ENOENT. In every other case the code falls through to the existing handling of resto. If the loop finishes without failing, causa stays 0, and that case is already excluded. Checking errno after the loop isn't reliable, because the QString work done there can clobber it. Tests should cover a missing component followed by "..", which still fills sinCarpeta, and an unreadable or looping component followed by "..", which must not fill it.